A routing agent that writes adjacency-segment records today has to fill in the raw link description by hand: vertex kind as a bare integer, interface ids, and the local address copied as raw bytes. It has to read records back the same way. That is error-prone and ties agents to the binary layout. What is wanted is a way to build a neighbour record from typed values (the local and remote vertices, interface ids, an IP address, and whether the far end is named by system id) and to recover those typed values from a stored record.

Right now an AdjacencySegmentNeighbor holds a Cspf::LinkDescription directly, and every writer pokes firstVertex, secondVertex, vertexKind, linkId, remoteLinkId and the localAddress byte array itself. The header already documents the text form, but nothing lets an agent speak in typed values. I plan to add an AdjacencyLink struct that holds those parts, with the address as a Vantre::IpGenPrefix and the kind as a LinkKind enum whose non-plain value is Cspf::LinkDescription::kKindRemoteBySystemId. It gets description() to lay itself out and a static of() to read a description back. The neighbour also gets a constructor from the link plus router, metric and instance, and a linkParts() accessor.

Writing out is easy. Both address families keep their bytes at the front of the prefix in network order with the rest zero, so I can memcpy sizeof d.localAddress bytes straight from the prefix's address(). Reading back is where the work is, because the prefix length is not kept. I treat any non-zero byte after the first four as IPv6 (/128). If the last twelve are zero and the first four are not all zero, it is IPv4 (/32), built big-endian from the first four bytes. All zero leaves the default prefix, meaning no address. So an IPv6 address with only its first four bytes set comes back as IPv4. That ambiguity is inherent in the layout and gets written down in the header comment. The kind is cast straight back from vertexKind, so an unknown value survives as a raw enum value.

Tests should round-trip IPv4, IPv6 and empty addresses and both kinds, and check that operator== holds after description() then of(). They should also confirm that a /24 prefix comes back as /32.